The scene inspector only works on one scene at a time: info, verify, extract and reindex all take a single data or index file. For a camera's whole archive there is no way to pull out a time range or to look for something across many scenes. I want two new subcommands, `export` and `search`, that work on the whole archive. A long export or search should be interruptible without leaving half-written output, and the exit codes should say whether a search found anything or the run was interrupted. The existing commands and their exit codes must keep working as they do now.

Today the scene tool owns everything it uses to read a scene. That includes the memory-mapped file class, the frame-format parsing, LocateFrame (which finds where an indexed frame starts and ends in the data file), and RebuildIndex (which walks the data file frame by frame and recovers times from the old index). RunSceneTool dispatches on the first argument, needs a command plus a scene file, and has no notion of being stopped partway. Its exit codes are 0, 1 and 2.

Archive-wide export and search need the same machinery: map each data file, locate frames from the index, read metadata, and probably fall back to rebuilding records when an index is damaged. I could have the new code include the tool's internals, or copy them. The better option is to move TMappedFile, the scene format code, LocateFrame and RebuildIndex (with TReindexReport, WholeSeconds and the header bytes) into a shared archive library under norvista::archive. Then both the tool and the new commands depend on one copy. A copied frame walker would drift the first time someone fixes a boundary case in one of them.

The tool's own MappedFile.h becomes a thin forwarder to the library header, with a using-directive into norvista::archive, so the tool's existing code keeps compiling unqualified. In this file, the local LocateFrame and RebuildIndex go away, and ReindexScene keeps calling RebuildIndex, now from the library. The scenetool header loses the TReindexReport definition and the RebuildIndex declaration, because those now live in the library header. ReindexScene's declaration stays and still returns TReindexReport. FileExists stays here because this file uses it elsewhere; the library keeps its own private copy.

For the commands themselves, I put the export/search logic in a separate ArchiveCommands unit and have RunSceneTool hand off to it. The hand-off happens before the "a command and a scene file are needed" check, because those commands take their own argument shape. The help check still comes first. RunSceneTool gains a `const std::atomic<bool>* cancel` parameter that defaults to nullptr. Existing callers and tests are unaffected, and the program's signal handling can set the flag to stop a long run. A null pointer has to mean "never cancelled" all the way down. The usage text appends ArchiveCommandsUsage(), so that text stays next to the commands it describes. The exit-code line now explains search (0 when a line is found, 1 when nothing is found) and a new code 3 for an interrupted export or search. The promise is that nothing is written in that case, so the export side must write to a temporary file and only commit at the end. The header comment on RunSceneTool gets the new code 3 for a cancelled export or search.

There are edge cases to watch. Calling export or search with no further arguments should reach the archive command's own argument check, not the generic one. A cancel that arrives after the work is done should not turn a success into a 3. The move must not change RebuildIndex's behaviour, including stopping at an incomplete tail and preferring old-index times within the same whole second.

For tests, the existing reindex and verify cases should pass untouched after the move; that pins the relocated walker. New tests should check that RunSceneTool routes export and search to the archive code and that help output contains the archive usage. They should also check that search returns 0 or 1 depending on whether a match exists. Finally, a pre-set cancel flag should give exit code 3 and leave no output file behind.